In the compare window's catalogue dialog, choosing a model lists every data file that model has, whatever frequency range was picked in the range list. So a model with one file per band, picked under a single range, shows files from other bands as well, and the user has to pick one before adding. The dialog should list only the model's files that fall within the chosen range. When that leaves one file, it should be the choice straight away, as the dialog already does for single-file models.

Today modelChosen fills files_ from FindListedModel(index_, item->text()) and puts every record into fileList, ignoring the range selected in rangeList. The "one file: it is the choice" shortcut only fires when the model has exactly one file overall, so a model such as ZZX10-60, which has one file per band, always shows both files and leaves the Add button disabled until a row is picked, even when the user has narrowed to a single band.

The fix is to read selectedRange() and keep only records for which range->passes(record) holds, appending to files_ and fileList together so the row indices stay in step. When no range filter applies (the optional is empty, probably for "ALL"), every file passes, as now. This reuses the filter the range list already stands for, rather than adding a separate per-band lookup. The existing single-file check then works on the filtered set without changes. The header comment should also say the files are the model's files within the chosen range.

A test should drive the dialog through answerModal. Picking the 5.925-6.425 range, type ZZX and model ZZX10-60 should give one file that can be added directly. Switching to ALL and the same model should give two files, with Add disabled until row 1 is chosen. After the second add the dialog should still be visible. The comparison order should end up as ZZX10-60L.adf then ZZX10-60U.adf, which confirms both adds went through and the dialog stayed open for the next.